Messages for failed file reads and writes are worded differently from window to window. Examples include "Cannot write %1: %2", "%1 cannot be read:\n%2" and "Probewell.txt could not be written: %1". Some show a full native path, and some show only a bare file name. In the menu selection flow, a failed menu write names just the file, not where it was going. One consistent wording that always says which file failed would make these reports easier to read and act on.

In MenuwrightSession, three catch blocks build their own text. makeSelectionFiles reports a failed menu write as "Cannot write %1: %2" using menuFileName. So the user sees the name but not the folder, even though the success status a few lines later shows QDir::toNativeSeparators(menuPath). The text-file write and readLayoutFile build the same kind of string by hand with native separators. HangarTableWindow, ButtonTableWindow, SquadronWindow, MainWindow and ReportWindow each repeat or vary this. Their wording differs, and whether the path is native differs. Fixing each tr() string in place would leave the drift free to come back. So I plan to put the wording in common, as readFailureText(path, e) and writeFailureText(path, e), next to failureText, and call those from every site. The helper probably applies toNativeSeparators itself, so callers pass the raw path. For the menu write I pass menuPath instead of menuFileName, so the failure names the same place the success message does.

The "was written; the text file was not" second line and the "Nothing was written." handling for other exceptions stay as they are. Only the IoError text changes, plus the SquadronError text in SquadronWindow and the std::exception text in MainWindow and ReportWindow. A test should pin the helpers' exact wording, the native-separator conversion, and that the exception's failureText appears in the message. Callers that pass a bare name such as "planes.txt" should still read naturally.